When the Lua config script fails to load, the IPC "reload" command still replies with success. The failure only shows up in the log. The client that asked for the reload should get an error reply carrying the failure text. The running configuration should stay as it was, and reloads triggered by key chords should keep working as they do now.

Today the "reload" entry answers with answer(wm.reload_config()). When lua_config->reload() fails, reload_config logs "Config reload failed: ..." and returns an empty success, so the IPC client is told everything went fine. A script that fails is not really a window-manager error, because the old config stays in place. That is why reload_config treats it as success. It leaves the caller unable to tell the two outcomes apart. Turning it into an XResult error would be wrong: X-level failures from setup_grabs, apply_layout and the others already travel that path, and a chord-triggered reload has nobody to report a script error to.

So I will move the body into a free function, reload_configuration(wm), that returns XResult<std::optional<std::string>>. The optional holds the formatted failure text when the script fails and is empty after a successful load. reload_config becomes a thin wrapper that drops the optional. The "reload" command maps an X error to Response::error with its text, a present string to Response::error with that string, and anything else to Response::ok(). The function reaches into WindowManager members such as lua_config, bar_process and setup_grabs. I still need to check that they are accessible from a non-member. A test should check that a broken script gives an error reply containing "Config reload failed" and leaves config unchanged, and that a valid script gives ok.